Three gaps in the POSIX file layer. A positioned read that fails returns a short count but does not say why, so callers cannot report the system's error the way they can for sequential reads. When output goes to standard output, there is no way to write through standard output itself. Reopening it by name would start at the beginning of a regular file, over what is already there, and a socket has no name at all. Finally, a file larger than the process's file-size limit (ulimit -f) is only discovered mid-write, when SIGXFSZ ends the whole run. It should be refused up front, failing just that file.

Today File::ReadAt hands TransferFull a lambda that returns pread's result and nothing else. The count comes back, but errno may be overwritten by the time the caller looks. ReadFull already takes an optional int* error, and I want ReadAt to match, with a defaulted parameter so existing callers keep compiling. Inside the lambda I capture errno right after pread, and only when it returns negative. Any other result resets the capture to 0, so an end of file that follows a failure is not misreported. Then I store the capture through the pointer when one is given. The Windows ReadAt simply forwards its pointer to ReadFull.

For standard output I duplicate the descriptor rather than reopening a name. A duplicate shares the file offset and the append mode, so writing continues where earlier output stopped, and it works for pipes, terminals and sockets alike. I use fcntl with F_DUPFD_CLOEXEC and a floor of 3. That keeps the copy out of slots 0 to 2 and stops it leaking into child processes. On failure I return errno, matching OpenDirect's convention. The header comment on IsStandardOutput should now mention sockets too.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the run. So I check before any byte is written. If getrlimit fails or the limit is RLIM_INFINITY, the answer is 0; otherwise the answer is EFBIG when the size strictly exceeds rlim_cur. A size exactly at the limit passes. File::Reserve calls the check first, ahead of fallocate. Target::Reserve should call the same helper, so I declare it in the posix header for both to share.

Tests should pin down three things:
- ReadAt on a descriptor that cannot be read reports a nonzero error, and a plain end of file reports 0.
- With stdout redirected to a file that already has content, a write through the duplicate lands after that content, not over it.
- Under a lowered RLIMIT_FSIZE, Reserve returns EFBIG for a size over the limit, accepts one equal to it, and the process survives.